When the program runs on a host terminal and reads the prompted command-parameter line, it still goes through the PC video interface. That interface is being narrowed to the PC's BIOS and screen memory, with the terminal becoming a separate display. The prompted line should keep being edited in place on the terminal, wrapping on no screen width.

Today edit_prompted_line calls s.video().line_input(true) before editing and line_input(false) after it. It caps the edit at a hard-coded 79 columns, and read_prompted_line edits only when p.video is set. Those line_input, glyph and size hooks on Video exist only to serve a host terminal. They are moving off Video, and Platform gains a separate display pointer for the host while video becomes PC only. So on a host, p.video will probably be null, and the editing path would silently fall back to p.console->read_line. That loses the in-place edit.

I'll gate editing on p.display instead. The start and end of typing will go through a screen-level helper, screen_line_input, rather than through Video directly, so it no longer depends on which backend is present. I also need to check whether the PC still needs this gate, since it now keys on the display. The width becomes layout_columns - 1, the same "one column less so it never wraps" rule tied to the shared 80-column constant. A test should check that on a host display with a keyboard and a device stdin, the line is edited in place and never wraps.